The monkey tester that drives the main window with random actions only knows the six-string guitar. It never picks another instrument in the Instrument box. It also assumes six strings, six tuning bars and guitar voicing records when it checks the window. Now that the window can show a 7-string guitar, ukulele, mandolin and others, none of that path gets exercised, and on such an instrument the checks would report false breakage. The monkey should choose instruments, unknown names included. It should generate clicks, typed frets and bar moves that fit the strings shown, and check the sheet, names, neck and bars against what the instrument's search and naming expect.

Today the monkey builds random actions from a fixed table of generators. Several of them bake in six strings. NeckPoint picks a y from kNeckStringY over indices 0 to 5. RandomFrets mostly writes six frets. The trackBar generator picks a string from 0 to 5. On the checking side, Expected runs ComputeRefresh and compares its VoicingRecords with window.voicingRecords(). IdentifiedNames reads six track bars into a guitar Tuning. Playable reads the text with ReadPlayedFrets. On another instrument the window keeps instrumentRecords() and leaves voicingRecords() empty, so every check here would be wrong or meaningless.

First I need a way to choose instruments at all. I'll add an "instrument" generator that draws from a fixed list of names and captions in mixed case, with one name the program does not know ("banjo"). That also exercises the rejection path. I'll add a small ShownStrings helper: six on the guitar, openStrings().count otherwise. The neck, frets and trackBar generators then scale to it. RandomFrets' off-count range grows to 0..9 so that miscounts still happen with eight-string shapes. For neck clicks off the guitar, the string rows come from StringsNeckStringY on a StringsNeck built from the shown strings and the instrument's frets. The guitar's fixed table only fits six.

For the oracle I'd rather not branch all the way through Broken. I'll make Expected return a plain pair of names and record texts. It fills them from ComputeRefresh on the guitar and from ComputeInstrumentRefresh otherwise. The sheet comparison then concatenates the text of voicingRecords() and instrumentRecords(). One of those is always empty, so a single list comparison holds. The record count used by the count check switches the same way.

The subtle part is the open notes. If I fed the window's own openStrings() into the oracle, the check would simply agree with whatever the window holds. So BarStrings takes each string's octave from the window but its pitch class from the bar. The sheet is then compared against what the controls say. The octaves need their own check in Broken. The number of strings must equal instrument().Strings(). Exactly the first count bars out of kMaxInstrumentStrings may be visible. Each shown bar must equal its string mod 12. And the string must be either where RetunedString puts it for that bar value or exactly some preset tuning's string. A preset may pick an octave the bar alone would not. Naming follows the same idea. IdentifiedOnStrings calls IdentifyOnStrings with BarStrings, the capo, the instrument's frets and the root grid's names. The bass is named RootPosition when the instrument has freeInversions, and Lowest otherwise. I'll pull RootNames out so the guitar path shares it.

Playable on another instrument reads the text with ReadStringFrets for the shown count and requires an identification without error. After a neck click, the Formation box must show StringsFormationText of stringsFingering(). In RunMonkey, "the neck changed" must also compare stringsFingering() before and after. Otherwise a click on a ukulele neck would never count as justClicked.

What the runs should pin down: switching instrument and back leaves the guitar checks passing unchanged. An unknown name changes nothing. Bar moves and presets on a four- or seven-string instrument keep bar visibility, pitch classes and octaves consistent. The sheet and names match the instrument search for the bar-read strings. Neck clicks and typed frets name what they hold. Seeds that never pick an instrument should still behave as before, apart from the generator table's new entry and RandomFrets' wider off-count range shifting the random draws.